When a video input is cut off partway through its final frame, the decoder conceals the missing data. Today that concealed frame is filtered and counted like ordinary damage, and the run succeeds. An incomplete input should instead fail with a clear "truncated" error naming the frame. Otherwise a cut-off file quietly yields output built from invented picture data.

Right now DeliverFrame treats a frame as damaged if it has AV_FRAME_FLAG_CORRUPT, nonzero decode_error_flags, or damagePending. It then hands the frame to NoteDamage, which counts it, or fails it only under strict. A transport stream cut with head inside a frame ends with a frame the decoder fills in from nothing, and that looks just like mid-stream damage. What separates the two is that the input has already ended (demuxerEnded) and the damaged frame came from the last video packet read. So I'll record the position of each packet sent to the decoder in ReadNext, in a new Input field. In DeliverFrame, when a damaged frame arrives after the demuxer ended and its pkt_pos matches that last position, I fail with "input is truncated" plus FrameLabel.

A negative pkt_pos has to be excluded, since an unknown position must not match. SeekInput resets the field to -1 alongside endOfLastFrame. I don't reuse endOfLastFrame, because it holds the end of the packet, not its start. The test keeps an intact copy of the stream, cuts it with head, and expects a one-line failure that mentions "truncated". The damaged-but-complete stream should still filter and count.